Several C++ test suites carry identical copies of the same setup code. Each fixture creates its own temporary directory with mkdtemp under the gtest temp dir and removes it in TearDown. Three files keep their own copy of a seeded random-row generator. The copies can drift apart. Cleanup order is also easy to get wrong: a fixture can delete its directory while a database object is still open on files inside it. I want one shared helper for each, with cleanup that cannot run ahead of the things that use the directory.

Today each fixture builds the pattern "<TempDir>/<prefix>_XXXXXX", calls mkdtemp under ASSERT_NE, stores the result, and calls remove_all in TearDown. The manager fixtures first reset db_ in TearDown and then remove the directory. That order only holds because it is written out by hand. Three test files also define the same function, random_rows: mt19937 seeded with the caller's seed, uniform floats in [-1, 1), and n rows of dim values each.

I'll move random_rows into the shared test_support header without changing it, so every existing seed gives the same rows. The directory becomes a small non-copyable owner. It creates the directory on request, returns the path, and calls remove_all from its destructor using an error_code, so that destructor never throws. I'm choosing destructor-based cleanup over a shared base fixture because C++ destroys members in reverse order of declaration. If the owner is declared before dir_ and db_, the database closes first and the directory is removed last. I'll note that rule at every declaration but the brief fixture's. The reset calls in TearDown stay as an explicit close.

Using ASSERT inside a helper function would not abort the fixture. The helper therefore reports a mkdtemp failure with ADD_FAILURE and still returns a path. If make was never called, the path is empty, and the destructor checks for that and skips removal. The header now needs gtest, stdlib, filesystem, random and vector. Each fixture file that lacked it adds the include, and each file that drops its random_rows copy adds a using-declaration. One removed copy returned the Rows alias, which is presumably a vector of float vectors, and that should be checked so its callers still compile.